When a reading finds mid-run that an index does not fit its record file, the window build only reports a bare error number. The headless runner, meanwhile, shows the fit check's "File Format Error" refusal naming both files. Both should show the same refusal the up-front check gives, and the run should still write nothing.

Right now IndexMismatch is a RunTimeError built from kErrBadRecordNumber alone. It carries no paths. The headless runner's RefusingUnfitIndex works around that by taking ndx and pro and rebuilding UnfitIndexRefusal in its catch. The window path goes through the dispatcher's HandleError, which only knows the number and description, so the user there sees the generic error text. My fix is to move the refusal struct into RunTimeError.h as Refusal and give RunTimeError an optional shared refusal. Sharing it keeps copying the exception non-throwing. IndexMismatch is then built from the two paths and carries UnfitIndexRefusal itself.

In this header, RecordFileRefusal becomes an alias of Refusal, so existing callers and fields keep working. RecordLines has to take ndxPath so it can name the index when a record is out of place. RefusingUnfitIndex then drops its paths and reads e.refusal(). I still need to make the new ReportError in the dispatcher show a refusal when one is present. A test should check that an out-of-place entry yields the exact fit-check title and text naming both files, and that nothing is written.